When an input box in the calculator window holds a number with a unit the box knows but does not use, such as "100 psig" typed into the bar(g) box, the user cannot turn it into the box's own unit from the window. They have to work the number out by hand. Users want a menu entry and a keyboard shortcut that types the converted value into the box.

Separately, "Save sizing sheet" and "Copy results" currently hand out results even while the window's results belong to other inputs than its boxes show. Both should refuse in that state and say why.

The context menu on an edit box is the Qt standard menu with our three entries, pipe sizes, save sheet and copy results, appended below a separator. Nothing here deals with a box whose text carries a foreign unit. The window already knows how to read a box. With this change it also marks bad boxes with a red frame and a tooltip. The conversion logic, session::OfferConversion, returns an offer holding the action text, the number, the unit, a sentence and the converted text. So the missing piece in this file is a way to act on that offer. CopyResults and SaveSizingSheet also go straight to their work without asking whether the results are current. frontend::WhyNoDocuments gives me that answer as a string, which is empty when all is well.

For the conversion I add a window-level QAction, convertUnit_, built with MakeAction like the others. I need a shortcut. Ctrl+U and Ctrl+K are taken by Qt's line edits on Linux, since they edit the line, so I choose Ctrl+T and leave a comment saying why. The tooltip text in the window already says "Ctrl+T types it", so these two must agree. ConvertUnit() works on the focused QLineEdit. It maps the edit to a control id through window_.ControlId. It bails out unless the box exists, is enabled and has an offer. Then it does selectAll plus insert instead of setText. That way the change goes through the box's normal user-input path, exactly as if the user typed it, and undo, the stale-pipe forgetting and the recalculation all behave as for typing. setText would skip that path. It returns bool so a test can check that nothing happened when there is no offer.

In the context menu I build the entry per popup. It reads the action text with the number and unit in parentheses, carries the sentence as its tooltip, and shows the same shortcut. I put it at the top with a separator after it, so it comes before Cut/Copy/Paste. Its triggered handler first gives the edit focus. ConvertUnit reads the focus widget, and with a popup menu the focus might otherwise not be on the right edit. A disabled box gets no entry, and neither does a box whose text has no offer, so the menu is unchanged for ordinary input. One thing to watch: value(0) and value(1) on an empty action list return null, and insertAction with null appends. That is harmless.

For the refusal I add RefusedDocuments(title). When WhyNoDocuments returns text, it builds a warning QMessageBox parented to the window, with plain text format and an object name so tests can find it. It then hands the box to prompts_.showRefusal. The default for that prompt is exec(). Like the other prompts, the hook lets tests inspect the box without blocking on a modal loop. Both CopyResults and SaveSizingSheet call it first and return early. The save path refuses before it asks for sheet fields, so the user is not prompted for details of a sheet that will not be written.

Other files need matching changes. The header needs the new SheetPrompts member, the ConvertUnit and ConvertUnitAction declarations, the private RefusedDocuments, and an updated file comment. The window needs ControlId, which it gains in the same change, and this file must include QApplication for focusWidget.

Tests should pin down several things. Ctrl+T in the bar(g) box holding "100 psig" replaces the text with the converted number, and the value can be undone as typed input. ConvertUnit returns false and leaves the text alone for a plain number, a disabled box, or focus outside any edit. The context menu's first action is the conversion entry only when an offer exists. Copy and save each invoke showRefusal with the reason text while the results are out of step with the boxes. In that state the clipboard stays untouched and askFields is never called.